When the demo lesson's choice question is answered wrong on the first try, the feedback label is removed before the question is asked again. The strip of page it covered is not drawn back properly: it can come out black, or differ from what the question showed before the answer. The learner sees a damaged page on the retry. The wanted outcome is that the retried question looks exactly like it did before the answer, with no black and no leftover feedback. The demo end-to-end test should check this from screenshots.

The demo test already plays the lesson from its menu to the end with a script, a fixed seed and the fast option, and it checks only the exit code and the trace. That shows the lesson completes without errors. It says nothing about what the screen looks like when the feedback goes away. In the hosted control, turning auto-redraw off currently just disables updates. Exposed areas then probably get nothing painted into them, which fits the black strip. The fix keeps a grabbed picture while auto-redraw is off, paints exposed regions from it, and has hiding an object redraw the objects below and above it. Those changes live elsewhere. Here I pin the result down.

I pass the shots option so the run saves screenshots into a folder under the temp path. I load the question-choice shot and the question-choice-try-again shot and assert that both exist. Then I sample the feedback's rectangle, which starts at 60,390 and is 520 by 40 pixels, every 8 pixels across and every 4 pixels down. I count pixels whose summed RGB is under 24 as black, and I count any pixel that differs between the two shots. Both counts must be zero.

Comparing whole images would be fragile, because other parts of the page may legitimately change. So I check one more point outside the feedback, at 600,20 on the heading's background, to show the page itself is still drawn. Sampling keeps the test cheap. Exact equality is reasonable because the seed is fixed and both shots come from the same run.